Loading the model after login is a blind, uninterruptible run. The caller gets a caption per step but cannot tell how far along the load is, cannot see the open-order row count as a number, and cannot cancel it. While the load runs, the periodic refresh can read a half-built model. Also, when a bridge source is added or blocked in the database while the console runs, nothing happens until the next restart. The load should report real progress, be stoppable without leaving a partial model behind, and a newly added or blocked source should show up live.

Today `loadModel` takes a caption callback and runs eight stages in sequence: templates, dealing groups, sources, accounts and deposits, prices, open orders, history with the compare and control setup, and scalper flags. Each stage just calls `show(text)`. The open-order reader gets a lambda that turns the row count into a caption string. Nothing can stop the sequence, and the refresh cycle keeps running throughout, so a tick can land on a model that `freeModel` has just emptied or that is only half rebuilt. Re-entry is not guarded either.

I want a richer observer: a struct carrying caption, step number, total steps and rows, and a callback that returns bool so the caller can stop. I keep the old caption-based overload as a thin adapter that always returns true, so existing callers such as `reload(caption)` behave as before. The new overload counts steps internally, with eight stages, and a `show` helper that bumps the step unless told otherwise. The open-order row updates use the same step number and only pass rows. Once the observer says stop, `show` keeps returning false without calling it again, and every later stage is skipped. The row callback returns `show`'s result, so `LoadOpenOrders` probably needs to accept a bool-returning callback and break out of its loop. I'll have to check that signature in the store code.

Stopping must not leave a partial model. So when stopped I free the model, clear `m_loaded`, drain the sources' change feed so no stale deltas reach the views, restart the refresh cycle if it was active before, and return false. On both paths I stop the cycle before `freeModel` and restart it only if it was active. A `m_loading` flag rejects a second load while one runs, and `isLoading()` exposes it. I add a bool-returning `reload(observer)` that only calls `startAfterLogin` on success, so a cancelled reload leaves links and alerts off instead of starting them on an empty model.

For live sources I connect the database's `sourceChanged` alert to a new handler. It does nothing while unloaded or mid-load, because the load itself will read the source. It re-reads the BRIDGE_SOURCE row for the key. A loaded, non-aggregator source whose BLOCK_SOURCE is now 1 gets removed. A source that isn't loaded and isn't blocked gets created from the row. Any other edit to a loaded source is deliberately left for the next start, because rebuilding a live source's orders and accounts in place is much riskier. For removal I take the source out of the list through `TakeSource`, which announces the removal first so holders let go. Then I invalidate the inbound index, destroy it, and emit `sourceRemoved`. For addition I add it, load its copier rules, load its MT4 groups unless it is a clearing source, and add its symbols from LAST_PRICE where TYPE_TRADE is at least zero, skipping names it already has. Then I invalidate the index and emit `sourceAdded`. The new signals need to be declared in the header, and the main window will have to listen to them.

The edge cases are a stop during the order-row callbacks, a stop on the very first step, and an alert that arrives during a load. An alert for an aggregator's key must be treated as not loaded, and only the first row should produce a new source.

Tests should pin down several things. A load stopped at step N returns false, leaves `isLoaded()` false, and restores the refresh cycle's previous state. Steps arrive numbered 1 to 8 with the total fixed at 8. A nested load call is refused. A blocked source disappears with `sourceRemoved`. An inserted source appears with its symbols and `sourceAdded`. An edit to a loaded source changes nothing.